A bookmarks write can overwrite changes that the browser or the user made to the file after the sync decided what to write. That silently loses their edits. Before the new file replaces the live one, the write should confirm that the file still holds what the write was based on. If it does not, the write should leave the file untouched and fail in a way callers can recognise, so they can re-read and try again.

Today `BrowserParser::write(nodes)` backs the file up, builds the new content and replaces the live file. It has no way to learn whether the file moved on in the meantime. Backup, building the document and writing it all take time, so a check made before the write starts would still leave a window. The check belongs as late as possible: once the new file is complete, just before it takes the live file's place. The parser itself doesn't know what state the write was decided on, but the caller does. So I'm passing a `ReplaceCheck` callback into `write`. The Chrome and Safari savers run it through `checkStillCurrent` right before `commit()`. A throw at that point means nothing is committed, so the live file stays as it is. An empty check means "always proceed". A one-argument `write` overload keeps existing callers working. Derived overrides of the two-argument form will probably hide that overload when called through a derived type, so call sites need a look.

The failure has to be distinguishable from disk errors, because a changed file calls for a re-read rather than a plain retry. `changedBeforeReplace` identifies it by the `Error` domain and code. Test fakes that override `write` need the new signature. Tests should pin down three things: a check answering no leaves the file's bytes unchanged, that error satisfies `changedBeforeReplace`, and an ordinary write failure does not satisfy it.